Roof hips are sometimes drawn over a floor plan as thin slanted lines running from a room's corner to a partition. Plan preparation currently treats such a line as a thin wall or window, because it runs straight from wall to wall, and keeps it in the cleaned plan. The stray diagonal then cuts a room in two. In plans whose walls all run level or upright, these slanted strokes should be dropped. Windows, partitions and closet fronts that run with the walls must still be kept.

Today `bridges` keeps any stroke of the thin drawing that lies off the walls and is not too heavy for its length. The stroke must also touch the walls at two places at least `span` apart. Nothing in these checks looks at direction. A hip line running from room A's corner to the partition is straight and thin, and it meets a wall at each end, so it passes every check and ends up in the plan as a wall.

I plan to compare each bridge's direction with the directions the walls themselves run in. I will measure those directions from Sobel gradients of the wall mask, summing outline length into five-degree bins over half a turn. A stroke counts as acceptable when the bins within fifteen degrees of it hold at least a twentieth of the total outline. I could hard-code "horizontal or vertical only", but that would reject genuine walls in plans that are rotated or have angled wings. Measuring keeps the rule tied to the plan in hand. If there are no walls at all, the check answers "taken", so nothing new is dropped. Large sheets are shrunk before measuring, because a direction needs little detail. The benchmark floor counts in the evaluation table should probably be updated to the new numbers.

For the test, I will give `Scene` a `hip` flag that draws a one-point line from room A's corner to the partition. The test first checks that the defaults still choose walls-only. It then samples small boxes along the line's path at a few points and requires them to be free of dirt, so the slanted stroke is gone.